The D3D8 viewport owns no shaders or bitmaps of its own. It also learns nothing about real plug shaders unless someone installs the resource-access replacements. It should hold its own fixed set of built-in shaders and bitmaps, with each unused slot left empty. Those resources, and any plug shader it meets, should take part in change tracking and bitmap-ordered sorting by default.

Today the Dx8 viewport holds the D3D system, the device, the palette bookkeeping and the records beside visuals and shader files. It has nowhere to keep resources it makes itself. In the base viewport, the first-bitmap lookup falls back to nothing and dirty marking goes straight to OnShaderChanged when no replacement is set, so a plain CPlugShader gets no bitmap position in ProcessDirtyShaders and skips its own change mark. I want the Dx8 class to own fixed arrays of CMwNodRef<CPlugShaderApply> and CMwNodRef<CPlugBitmap> sized by two constants: 7 shaders and 8 bitmaps. Unused slots stay null. A private MakeBuiltinResources, called in the constructor before the shader file hooks go in, fills them. Using refs means the resources are released with the viewport and need no manual cleanup.

The base viewport also needs default handling. It should install a CPlugShader change hook and clear that hook only if it still owns it. ShaderFirstBitmap should read the first bitmap address, and MarkShaderChanged should go through SetDirty. GetShaderRecord should update translucency and clear the dirty state once the record exists. The plug shader file hooks must be installed with the others and cleared in the destructor. A test should check that an empty slot stays null and that a shader's first bitmap decides its sort position.